Widget property names such as "title", "pos_x", "pos_y", "text" and "enabled" are written out as bare string literals wherever a window or widget sets or reads a property. A misspelled name compiles without complaint, and the host then silently ignores the request. We want each property the plug-in sends to the host declared once, with its name and wire type together, and every call site to refer to that single declaration. Behaviour on the wire must not change.

Right now the window code calls widget_wire::SetProperty and GetInt with a const char* name, for example "title", "pos_x", "pos_y" and "text". The widget base does the same with "enabled", "horzlayout", "fillbeforerate" and the others. Nothing connects a name to the type of the value pointer passed with it. A typo, or a double sent where the host expects an int32, only shows up as a host that does not answer. I am changing the wire helpers to take an mq::WidgetProperty reference, taken from a new protocol/widget_properties.hpp, and they forward property.name. That way a call site can only name a property that is declared. I prefer this to a plain set of string constants because the descriptor can later carry the wire type as well, which the updated header comment already points toward.

In this file I include the new header and switch SetTitle, the PosX/PosY getters and setters, and the local SetText helper to mq::kPropTitle, kPropPosX, kPropPosY and kPropText. The widget base file needs the same switch, and any other caller of the old const char* overloads will stop compiling, which is what I want. The names the host receives must stay byte-for-byte identical. A test should check that each kProp constant's name matches the string it replaces, for example "pos_x" and "text", and that a set or get round-trips through the host.